The out-of-memory tests repeat the same six-line block each time: a placeholder result, a scope with a failing-allocation guard, a no-throw check, and a comparison afterwards. This boilerplate is noisy and easy to get subtly wrong. Each check should read as a single expectation on the call's result.

In the StandInLibraryTest out-of-memory test, I check `load_phrase()` and `generate(fid, sid, nullptr, 0)` the same way. I seed a variable with 1234, open a scope holding `ScopedFailingAllocation`, assign the result inside `EXPECT_NO_THROW`, close the scope and then compare with -1. The other library tests repeat this same block inside their step loops. I am adding a helper template, `CallWithoutMemory`, to the failing-allocation header. It value-initialises the result, holds the guard, runs the call under `EXPECT_NO_THROW` and returns the value. The guard is a local inside the helper, so it is released when the helper returns. Each later call, such as the plain `load_phrase()` that must succeed, therefore runs with memory again.

The helper keeps the no-throw check instead of dropping it. A throw is still reported as a failure. The fallback result changes from 1234 to zero, but that is harmless because the expected value here is -1. For `generate` I wrap the call in a capturing lambda, and `load_phrase` can be passed as it is. Tests in other files should switch to the helper too, and the header's usage comment should be updated to match.